The still-frames story test keeps its own model of the window: it copies what is drawn to the canvas into an RGB buffer, clears the canvas to magenta on a swap, and describes a differing frame by hand. A title-screen test now needs the same three things to compare drawing every frame against drawing over the kept frame. Copying that code into a second test would let the two copies drift. The window model and the description of a difference should live in one place the tests share. The story test's checks and its messages should stay as they are.

Today the test's Play helper builds the window inline. It allocates a kCanvasWidth by kCanvasHeight RGB vector. A show lambda reads a rectangle back with ReadCanvasRGBA and copies the colour channels into the window at the rectangle's offset, dropping alpha. A swap lambda shows the whole canvas, then clears the colour buffer to magenta (1,0,1) with the scissor test turned off for the clear and turned back on only if it was on before. In KeptShownInParts mode, show_part forwards each ClipRect to show. After each DrawFrame the test pushes a copy of the window into shown. Later the comparison test reports every frame whose drawn and kept buffers differ. For each one it finds the bounding box of the differing pixels, counts them, and prints the first differing RGB triple from each side.

The need comes from the title screen. A new StartMenu test plays the menu on a stepped clock at 800 by 600, in the same three modes, and needs exactly this window and this report. Copying the lambdas would give two versions of the magenta clear, the scissor save and restore, and the partial-copy arithmetic, and they could drift apart. Those details are what make the test meaningful. The magenta clear is the point: a kept frame that leans on stale back-buffer contents shows magenta instead of the right pixels.

So I am moving this into a shared support header as a class, qel::test::ShownWindow. It is built with a width and height, so it is not tied to the story canvas constants and the title test can pass 800 by 600. It hands out SwapFunction() as a std::function<void()>, which is the type DrawFrame's swap parameter takes here. It hands out PartFunction() as a StillFrames::ShowPart and exposes Pixels() for the snapshot. Both functions capture the window, so it has to outlive the DrawFrame loop. In both tests it is a local declared before the loop, which is fine. A static Difference(a, b, width) returns an empty string when the frames match and a description otherwise. That lets the caller keep its own prefix with the frame number and outcome, and makes the empty check replace the plain equality test.

I considered keeping equality in the test and calling a describer only on mismatch. Returning the empty string folds both steps into one pass and one call site. It costs a full scan on every frame, but the old equality check already did that. The description should keep what the old message gave: the pixel count, the box from minx,miny to maxx,maxy, and the first differing triple from each side, labelled drawn and kept. Both inputs are RGB with 3 bytes per pixel and the same size. The test asserts drawn.size() equals kept.size() for the frame count, but per-frame buffer sizes only match because both come from the same window dimensions.

The edge cases to carry over exactly: the partial copy must write into row top+y at column left+x using the full window width as the stride. The scissor state must be restored as it was found, not forced on. Pixels() must return a copy, since shown holds one snapshot per frame. This file also needs the new include and std::function, and nothing else in its flow changes: outcomes, UpdateState and Release stay in the same order.

For testing, the existing comparison test is the check: it should still pass with differing equal to 0. The title test exercises the helper at a second size. A small direct test of Difference would be worth adding, to pin that equal buffers give an empty string and that a single changed pixel reports a count of 1 with the right coordinates.